Two POSIX code paths turn a waitpid result into an exit status, each with its own copy of the rule. ChildProcess::Wait and Process disagree on a status that is neither a normal exit nor a signal. Both should report the same status everywhere.

Process::State uses a file-local StatusOf. It returns WEXITSTATUS on a normal exit, 128 plus the signal number when a signal ended the child, and the raw status otherwise. ChildProcess::Wait has its own if/else chain that checks WIFSIGNALED first and otherwise takes WEXITSTATUS without checking WIFEXITED. For a status that is neither, the two disagree. Waiting with flags 0 probably never yields such a status, but the rule belongs in one place.

The posix spawn header is the natural shared home, since it already describes what starting a program needs on POSIX. So I put one inline function there and include sys/wait.h and cstdint. Both callers keep mapping a failed waitpid (rc < 0) to -1 themselves. SignalOf stays local to Process because only that file needs it. I still need to check that both files include this header. Tests should pin exit code 3 to 3, and a SIGKILL to 137, through both ChildProcess::Wait and Process.